The network benchmarks measure relay throughput and lag, but none of them shows what relaying costs in memory. When the server relays one large payload to many readers, we cannot see how much resident memory it adds at its peak or how much is still held once every reader has the payload. That matters now that the send path is meant to share a relayed payload between connections instead of copying it for each one. I want a benchmark that relays one 16 MiB payload to 13 logged-in readers and reports both figures, so a regression in either shows up.

Today the relay benchmarks use a RelayReceivers helper that always logs in kRelayReceivers raw peers, fourteen by the comment. That number is fixed in three places: the size of the atomic byte counters, the login loop and the socket set plus the read loop. A memory benchmark with thirteen readers cannot reuse it as it stands. I plan to give the struct a constructor that takes a count, defaulting to kRelayReceivers, keep the count as a const member, size `bytes` from it, and use `count` everywhere kRelayReceivers appeared. Existing users keep fourteen without any change on their side. The member order matters: `count` has to be declared before `bytes` so the initialiser list is well defined, and it is.

For the measurement I read /proc/self/status. VmRSS gives the current resident size and VmHWM gives the high-water mark. The high-water mark covers the whole process's life, so on its own it would only ever report the largest figure seen since start-up. Writing "5" to /proc/self/clear_refs resets the peak to the present resident size, which makes VmHWM minus the RSS taken just before sending a true "peak added by this relay". A small StatusMiB helper scans the file line by line, matches the field prefix with strncmp, parses the kB figure with atof and converts it to MiB. If the file cannot be opened it returns 0. If the reset cannot be written it silently does nothing, which leaves the peak figure inflated rather than failing the run. That seems acceptable for a benchmark on a shared machine, and it is Linux-only by nature, which is probably fine here.

Each iteration first records the slowest receiver's byte count and waits 200 ms so earlier traffic settles. It then takes the RSS, resets the peak and sends the 16 MiB payload from the server. The target is the base plus the payload plus tsx::net::kHeaderSize, and the iteration waits until the slowest reader reaches it, giving up after 30 seconds. A further 300 ms lets the server make another pass after the last bytes leave, so anything it frees at that point is reflected in the "after" figure. The peak and after deltas go into vectors, and the medians become the counters "peak_mib" and "after_mib". Three iterations keep the run short, because each one moves over 200 MiB through loopback.

Setup mirrors the other relay benchmarks: StartAll, no core server callback, start the receivers (skipping with an error if they cannot log in), and let them settle for half a second. The payload is allocated once, outside the loop, so its own 16 MiB is already resident when the baseline is taken.

One edge case is that the reader thread's 64 KiB buffer and the payload itself are part of this same process. The deltas therefore measure what the server and its sending path add, plus allocator noise, and not an isolated server. That is why medians are reported, and the file's header notes that the machine is noisy. If a reader stalls, the 30-second bound stops the loop, and the "after" figure is then taken while data is still outstanding.

There is nothing to assert. The point is to make the memory cost visible, so I also extend the header comment to document the benchmark and its two counters, and I add the <cstdio> include for the stdio functions.